Windows path and name handling is spread over several places. There is ForceDirectories in the files mask code, UpperCase, FolderPart and NamePart next to it, FolderOf, NameOf and EqualNoCase in the zip code, and a hand-written parent-creating loop in the boot-disk code. These copies can drift apart, and each one has to be fixed on its own. The backup run code should use one shared platform implementation, so that folder creation and case folding behave the same everywhere.

In the backup run, three places call ForceDirectories, which comes from files/Mask.h. TempDirectory uses it to make the TEMP fallback, and drops to the Windows directory's Temp folder if that fails. PrepareRemovableTarget calls it once without checking the result. It calls it again for targets longer than three characters, where drive roots are left to driveReady. The mask header also holds case and path helpers, and the zip and boot-disk code each keep their own versions. The boot-disk loop walks backslashes from position 3 and creates each missing parent. I am moving all of these into a platform/WindowsNames module with CreateDirectories, UpperCase, LowerCase, FolderPart, FileNamePart and EqualNoCase. Every caller then gets the same behaviour, and Mask.cpp can go back to being only the wildcard matcher.

In this file the change is just a swap. I include platform/WindowsNames.h instead of files/Mask.h, since this file seems to need that header only for ForceDirectories, and I call platform::CreateDirectories with the same arguments. The result has to keep ForceDirectories' meaning of success or failure. If it doesn't, TempDirectory would pick the wrong fallback and the removable-target check would throw kUnableToCreate by mistake. Tests should cover three cases: a nested folder whose parents are all missing, a folder that already exists and must still count as success, and a path with a trailing backslash. Any other code that still uses the old Mask.h helpers needs a look.